The List documentation describes only Tav's own layout: a length that counts the bytes after the list type, and children packed without padding. A File read with Convention::Published follows the other layout, so List's description is now wrong for it and needs correcting.

The comment on List says its length counts the bytes after its list type, and that its children follow the list type directly. That holds for Tav's convention. File now also documents the published convention of WAV, AVI and WebP, selected with Convention::Published. In that convention the length counts the form type too, and odd chunks are padded. A LIST inside such a file is a List as well, so the current wording misleads anyone reading List for a published file.

I keep what both conventions share: children follow the list type directly, are loaded once at construction, and are owned by the list. Then I state the two layouts side by side, without pad bytes and with a pad byte after each odd child. I point to File's Convention::Published so the reader knows where the choice is made. I still need to check that the loader treats nested lists this way. A test should pin a published file with an odd-length child inside a LIST, so the pad byte is skipped and the list length includes its type.